The test that checks a fresh plugin instance sounds when a key is held only asserts a level threshold. Nobody can actually hear what a freshly loaded default patch plays. I want that test to leave behind a short stereo recording of the held note as a build artefact, so a person can listen to it. The test should also fail if the output clips.

Right now AFreshInstanceMakesSoundWhenAKeyIsHeld renders 300 blocks so the pack registry can scan and the default patch can load. It then renders 200 blocks with note 60 held and checks that busLevel on mainOut exceeds 0.01. That length is too short to be worth listening to, so I'm raising the held render to 800. The existing level assertion stays as it is.

From the rendered buffer I pull the main output's first two channels. I locate them with getChannelIndexInProcessBlockBuffer for mainOut channel 0, then copy them into a two-channel buffer. I write that buffer as a 24-bit WAV at the test's sampleRate, named fresh-instance.wav, inside the folder given by SPOOLWICK_SNAPSHOT_FOLDER. The build probably needs to define that macro, so I still need to check or add it in the test target. I create the parent directory, and I delete any old file first because FileOutputStream appends. If the writer can't be created, the test just skips writing rather than crashing. Finally I assert that the peak magnitude is at most 1.0, so the artefact never hides clipping.